The Background Options dialog cannot stand on its own. It takes the whole main form, reads the design straight from it, and writes its edits straight back. Its colour helpers also live in the main form's source. That ties the dialog to the editor window. Background edits cannot be treated as one value to compare, keep or undo, and the dialog cannot be built or tested without a main window. The background's editable properties should travel as a single comparable unit between the design and the dialog.

Today TTableForm takes a TMainForm, asks it for prompts and the image context, and loads from and writes to the design itself through loadFromDesign and writeBack. The conversion between the design's 0x00BBGGRR colours and QColor sits in the main form's source as free functions, outside the qm namespace. The dialog still calls toQColor from there. So the model header has no notion of "the background" as data. That forces the dialog to reach into the form.

I want one value type in the model covering everything the background dialog edits: the two background texts, the Blurb picture name and path, the background and text colours, the Title and Blurb font, size, style and area style, the stretch flag and the show flag. It gets a defaulted operator== so a caller can tell whether anything changed, which an undo step probably needs. Design gains background() and setBackground() to copy those fields out and in. The dialog then takes a BackgroundData and returns an optional one, with no knowledge of the form. I could have passed the Design itself, but then the dialog could touch buttons and paths it has no business with. The colour helpers move into qm beside TColor. The header forward-declares QColor so it stays light.

Defaults matter: both flags default to true, and the colours and sizes to 0, which matches the rest of the struct style. I need to keep the copy lists in the getter and setter complete and matching the struct. A test should round-trip: setBackground(background()) leaves a Design equal, each field survives, and toQColor and fromQColor invert each other with red in the lowest byte.